The register grid can only show each register as a 16-bit UINT, INT, HEX or BINARY value. Many devices store 32-bit and 64-bit integers and floats across consecutive registers, in various word and byte orders, so users have to work those values out by hand.

The grid should offer 32-bit and 64-bit signed, unsigned and float formats, plus a choice of word/byte order. A value should start at the first polled address, and a trailing incomplete value should be left blank. Changing the format or the order should redraw from the last poll without polling again. Coils and discrete inputs should stay plain 0 and 1.

Separately, connecting with no serial device should report that and clear the values left over from the previous poll.

Today the format dropdown lists four 16-bit formats. Its change handler calls `fill_from_link_state` and then `rerender_write_value`, so a new format already redraws from the stored poll without touching the device. I want to keep that behaviour and extend it. Six formats join the list: INT32, UINT32, FLOAT32, INT64, UINT64 and FLOAT64. A second dropdown, "Order:", offers "AB CD", "CD AB", "BA DC" and "DC BA", and changing it goes through the same redraw path. That dropdown is insensitive unless `value_width` of the selected format is greater than one, because a 16-bit value has no word order.

The main design question is where a group starts. Aligning to address zero, or to even addresses, would be simpler in the grid, but it would be wrong. The device lays its values out relative to the poll start, so a poll from 13 with length 5 must pair 13–14 and 15–16, and 17 is a leftover. I also considered spanning one cell across the group. I keep one cell per register instead, so cursor movement, labels, copy and the Write dialog still address a register. The first cell of a group shows the value. The other cells are empty and carry a `group_rest` CSS class. A cut-off register is empty and does not carry that class.

Edge cases come next. Coils and discrete inputs are single bits, so they must never group: every one of the ten formats must still show 0 and 1 per register, ungrouped. Groups can cross a column block. With 64-bit values from address 8, the value sits at row 9 of the first block and its rest continues into the next block. Toggling the label column rebuilds the grid, and that rebuild has to reapply both the values and the `group_rest` styling immediately, not wait for the next poll. Signedness and byte swaps need exact checks. With INT32 in AB CD, words FFFF and FFFE give -2. In CD AB they give -65537. In BA DC under UINT32, FFFF FFFE becomes FFFFFEFF, which is 4294967039.

A separate problem: connecting with no serial device named shows "No device selected" on the status line, but the previous poll's values stay in the grid and look live. The connect failure path should probably clear the published values before redrawing. I still need to look at how `connect_link` reports that error.

Other code has to follow. The toolbar grows from seven items to nine. The format list in the window-structure test gets the six new entries. Copy, Return, double-click and the alert's Copy button should act on the whole value from any cell of its group. I will cover those in the grid interaction tests.

In this test file I want to pin down several things. Using a real TCP test server polled once a minute, with start 13 and length 5, every format and order step should produce exactly the expected texts and `group_rest` flags. The server's request count should not change across those steps, which proves nothing is polled again. The worker should stop cleanly afterwards. A 64-bit case should check grouping across blocks, the cut-off address 16, and styling kept after a label toggle. The coil loop should run over all ten formats. Finally, connecting with an empty device should leave every value cell in columns 2 and 4 blank.